The screenshot tool renders any window to a PNG without a display, but it cannot show two things people need to check. It stops at the revealing state, so the lucky-star board that the draw screen opens with 查看榜单 cannot be captured. It also cannot show a message box over a window, because every box is answered at once and never drawn. Windows are also rendered without the program's desktop look. I want a board state and a way to render a real warning box with given text, both drawn with the look the program really uses.

The tool runs a window through the test harness on Qt's offscreen platform, with a temporary copy of the run folder and the scripted runtime's virtual clock. For the draw screen, the rolling and revealing states click 单选框EX1 and 按钮EX_开始 and advance two seconds. Revealing then clicks 按钮EX_暂停 and advances 4500 ms. After that the tool advances one more second and grabs the window. Boxes go through the scripted runtime: each is answered with its first button and reported on stderr, so none of them is ever drawn.

For the board I extend the existing chain instead of writing a new one. Board means revealing plus one more step. So the pause condition changes from "state is revealing" to "state is not rolling". Idle never reaches that branch, so this is right for both revealing and board. Then, for board, I enter and press 标签EX_查看榜单. It is a label, not a button, so I use the harness's enter and press rather than click. Entering first probably matters if the label reacts to hover. The state check in parse and the usage text both need the new value, and the header comment should say what board means.

For the message box I can't use the harness's runtime, because it answers boxes straight away. I build a separate platform::QtRuntime and call its message with the text converted through gbkOf, a warning icon and an Ok button. Its exec blocks, so I queue a single-shot timer first. When it fires, it takes QApplication::activeModalWidget, grabs that box, and closes it so exec returns. If no modal widget is up by then, the shot stays null, saving fails, and the tool reports that it cannot write the file. That is an honest failure, not an empty image. The 300 ms delay runs on real time, not the harness's virtual clock, because this runtime is not the scripted one. The window grab is still taken first, and the box shot replaces it only when --message is given.

So the output looks like the real program, I apply platform::applyDesktopLook with draw::media::TrayIcon right after the QApplication is made. That gives the Chinese standard dialogs, the icon on every window and literal texts. This means the tool now links against the draw media and the Qt runtime. The build target probably needs those libraries added, and I should check that.

A related cleanup in the tests: the check that a box over a window at a screen corner stays inside the screen uses QtRuntime. It really tests the runtime's placement, not the desktop look. I move it from the desktop-look tests into the QtRuntime tests and use their existing whenShown helper instead of the separate modal poller. The desktop-look file then drops the includes it no longer needs.

To test this, run the tool with --state board and check that the board is drawn over the draw screen and not the revealed winner. Run it with --message and check that the PNG is a warning box with Chinese button text, sized to the box and not the window. The corner-placement test should still pass in its new home. Bad state values should still be rejected with the new wording.